The code generator picks template edits from hard-coded series numbers and from the raw PLL mode field saved in a configuration. When that field holds a value the series cannot use, the output is wrong. A QXC310 project whose mode field says flexible loses its multiplier arguments in the `crm_pll_config` call. A QXC330 project whose field says normal loses its ns/ms/fr factors. Generation should follow what each series actually supports, so stale saved values cannot corrupt the output. Adding a series should mean describing it once, not patching id checks across the generator.

Today the generator asks SeriesRules questions by id: `isDualOutput`, `hasRangePll`, `isC300`, `isE020`, `hasUsb`, `hasClkoutDiv` and `isKnown`. `clockSequence` switches directly on ids 2, 4, 5, 7, 8, 9, 13–17. Separately, `flexibleFactors`, `pllMult` and `editPllBody` test `c.pllFlexible == 0` or `== 1` no matter which series is selected. `editPllBody` chooses the call form from the series, but the arguments come from helpers that read only the raw field, and the two can disagree. For id 4 with the field at 1, the range call is built with an empty `pllMult`. For id 13 with the field at 0, the ns/ms/fr call gets empty factors. That is the visible bug.

The fix for the PLL part is to ask the configuration whether flexible factors are really in effect, through `c.flexiblePllActive()`, which probably combines the field with the series' PLL kind. I use it everywhere the raw field was read, including the two `editPllChild` keep flags. `editPllBody` becomes a switch over `pllKind` (Flexible, Multiplier, Selectable), so the call form and its arguments come from the same source.

The id predicates are a wider problem, so I replace them with properties of the series' `SeriesParams`, reached through a small `series(c)` helper. Template layout gets its own enum, `TemplateFamily`, set in each series factory. Several ids share one template set: 7 and 8, 13 and 14, and 5, 15 and 17. A family switch says that directly, and the compiler can flag a missing case, which a switch over ints with `default` never does.

Capability checks become fields rather than family tests wherever a capability exists. Examples: `hasHextPllDivPath()` for the divided-hext source, `multiOutput()` for clkout1/clkout2, `hasAdc()` for the ADC init removal, `hickSclkUndivided` for the hick48 block, `usbHickIgnored` in `pllUsbclock`. The RTC hext rewrite now runs only when `rtcHextDiv` is 0, because a fixed divider is already written in the template. The clkout divider is emitted only when the first clock output has a non-empty `div1` list. `pllSysclock` and `clkoutFunction` compare the family, since those differences really are about template text. Each of these must match the old id sets, so the per-series values in the factories need checking: for example, whether `hasAdc()` is false exactly for 13 and 14, and whether `hickSclkUndivided` and `usbHickIgnored` hold only for QXC300.

Unknown series map to `TemplateFamily::None`. `clockSequence` returns an empty sequence for it, as the old `default` did. `mainSequence` returns empty for None explicitly, which replaces the `isKnown` guard in `editMainSource`. The summary text generator has to move to the same params too, using `hickToPllDiv`, `hasHextPllDivPath()` and `pllKind`, or the comment block would disagree with the code below it.

The tests should pin the stale-field cases. For QXC310 (id 4) with the mode field at 1, the result must still be the multiplier call with `CRM_PLL_MULT_18` and the GT72MHZ range, and no hext divider. For QXC330 (id 13) with the field at 0, the result must still be `crm_pll_config(CRM_PLL_SOURCE_HEXT, 72, 1, CRM_PLL_FR_2)`. The existing per-series rows, such as C300A divided hext, should keep passing unchanged, which shows the family mapping reproduces the old id switch.